The AT-SPI test for data labels and cells checks the values the window exposes, but never checks how the test window shuts down. A crash or sanitizer finding at exit goes unnoticed. The test should require the window to exit cleanly once its input is closed.

Today the test fixture's TearDown ends the test window itself. When `okno` is set, it closes the write channel, waits `Czekaj`, kills the process if it has not finished, then waits again. Nothing looks at the exit status or exit code, so a window that aborts or reports an error at shutdown still passes. In the sanitizer build that is exactly where findings would appear. I want the test EtykietyDanychIKomorkiPodajaWartosci to close the input itself and then assert that the process finishes within `Czekaj`, exits with NormalExit, and returns code 0. On failure it should print the `Dziennik("okno_atspi_testowe")` log so the cause can be seen.

Because the test now ends the process, TearDown must not act on a process that has already stopped. It should only close, wait and kill when `okno` is still running, meaning its state is not NotRunning. Other tests that leave the window running keep the existing cleanup.